The window layer has only the plain child-from-point lookup. It cannot skip hidden, disabled or transparent children such as group boxes, so ported code that hit-tests those ways gets the wrong child or does not build. It needs the flag-taking variant with the usual flag names.

Today the header declares ChildWindowFromPoint(parent, clientPoint) and nothing more. Callers that pass flags, such as the splitter and toolbar code now being brought up, have nothing to call. A point over an invisible pane, a disabled control or a group box would resolve to that window when it should resolve to whatever lies under it. I am adding ChildWindowFromPointEx next to it, with CWP_ALL, CWP_SKIPINVISIBLE, CWP_SKIPDISABLED and CWP_SKIPTRANSPARENT declared as inline constexpr UINT, so callers use the familiar names. I am not widening the existing function, because its callers must keep their behavior.

The implementation walks the children from the end of the list, presumably topmost first. It skips a child when the point is outside its rect or when a flag rules it out. Transparent means WS_EX_TRANSPARENT, or a "Button"-class window whose style is BS_GROUPBOX. It returns null for an unknown parent or a point outside the client area, and the parent itself when no child matches. Tests should pin each flag, overlapping siblings, and those edge results.